The audio metadata reader leans on the photo reader's tag dictionary for how it cuts value texts. It includes that header, quotes its limits and cut mark, and keeps its own set of value-text helpers for Latin-1, UTF-8 and UTF-16. Value texts should be cut in one shared place that both readers use, so the rules cannot drift apart between audio and photo. The ASF GUID reading should be a single routine, not one routine for raw bytes and another for text. Cut lengths, marks and decoding must stay as they are.

Today the audio header includes the photo reader's TagDict header. Its budget arithmetic uses TagDict::kLongestText and TagDict::kCutMark in kLongestValueText, and its doc comment says value texts are cut "as the photo reader cuts" them. AudioMetaData also carries a family of statics: BytesAsText, BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText, plus kValueTextBytes aliased to TagDict::kTextBytes. These wrap TagDict::cutText, cutLongText and cutTextFromBytes. So text cutting sits in a photo class while two readers depend on it, and the audio class re-exports part of it under its own names.

I want the cutting and the byte-to-text decoding in one stream-level header, ValueText.h, that both readers include. The audio header then stops including TagDict.h, and the size of a cut text is computed from ValueText::kLongestText and ValueText::kCutMark. TagDict keeps only what belongs to photo tags. Its hexTextLength now refers to ValueText's constants, and its .cpp drops the cut functions along with the ByteStream, QStringBuilder and QStringDecoder includes that served them. A simpler fix would be to keep the audio wrappers and only repoint them. I would rather remove them outright. They add nothing over the shared functions, and keeping two names for the same cut is how the readers would come to differ. Every caller of the removed audio statics in the other audio files has to move to the ValueText equivalents. I still need to go through them all.

The behaviour has to carry over exactly. BytesAsValueText cut its input to kValueTextBytes and marked it incomplete. An incomplete UTF-8 decode used a stateful decoder so a sequence cut off at the end is not taken as an error, and fell back to Latin-1 on the first kLongestText + 1 bytes. A text that is already cut and already ends with the mark is left alone. A cut that falls between the halves of a surrogate pair turns the high half into U+FFFD. The UTF-16 helper read 2 * (kLongestText + 1) bytes, and the UTF-8 one read kValueTextBytes. The shared versions must keep each of these bounds.

The GUID code gets the same treatment. readGuid returned an AudioASF::Guid, while ReadGUID formatted it by hand into the 36-character dashed hex form. I fold these into one ReadGUID that returns the Guid. Callers compare the Guid directly, as detect now does against kHeaderObject, and get text from AudioASF::Guid::text(). That text() must reproduce the old format: data1, data2 and data3 from the low word, then the eight high bytes in order, split 2 and 6. Any ASF code that used the old string-returning ReadGUID needs to change.

At the same time the MP4 item signatures change. applyMP4Item and mp4ItemCost now take a pointer to an AudioMP4::AtomRow, null for an item that fills no field, instead of a name string or a folded type. This fits the table-driven atom walk in AudioMP4.cpp. Since AtomRow is defined there, the header only forward-declares it. applyMP4Item also keeps the raw type, first byte highest, so it still knows the item's type when the row pointer is null.

Tests should pin the cut at exactly kLongestText characters plus the mark, and check that a text already cut passes through unchanged. They need the surrogate-split case, the fallback from invalid UTF-8 to Latin-1, and an incomplete UTF-8 tail at the byte limit. The cost charged for a long text has to stay the same. Guid::text() should match the known ASF header GUID string, and detect must still recognise ASF files.